The level-distribution quadrature always integrates to a fixed relative 1e-12, and it only gives up when the log-density at the mode is non-finite. Two things go wrong. Peak-condition solvers feed on this integral, and its noise moves ν/β and the far tail, so they need a tighter tolerance than curve evaluation. At extreme parameters, φ at the mode can be enormously negative yet still finite, so f is pure rounding noise, and the integration returns garbage instead of reporting that nothing is left.

Today IntegrateLevels finds the mode, evaluates the slope there, and returns logScale = −inf only when atMode.phi is not finite. The adaptive Gauss–Kronrod loop then splits the worst panel until the summed error is at most kRelativeTolerance (1e-12) times |∫f|, or until the panel count reaches kMaxPanels. Every caller gets the same accuracy. The Gaussian peak solvers use the integral's ratios (UT/U, UTT/U) inside Newton iterations, and a relative error near 1e-12 in U is enough to disturb the solution. A curve plot does not need that precision, so one fixed constant is either too loose for peaks or wasteful for curves.

I'll take the tolerance as a parameter, defaulting to the curve value so existing callers keep their current behaviour. The peak callers will pass the tighter peak tolerance, which sits just above the panels' rounding floor of about 1.1e-14. Going any lower would only hit kMaxPanels. A per-call argument fits better than a global switch because both uses happen in the same program.

For the hopeless case, a finite but huge negative φ is the problem. Once |φ| exceeds about 2^46, its own rounding error is already larger than 1, so e^φ carries no real digits. The prefactors add at most a few thousand to the logarithm, so no value a double can represent survives anyway. I'll return −inf whenever φ is not greater than −2^46. Writing the test as !(phi > −kHopeless) also catches NaN and −inf, which the old isfinite check did. Note that +inf now passes this test where it failed before.

Tests should check three things. A mode with φ below −2^46 should yield logScale = −inf. The default tolerance should reproduce the current results. The peak tolerance should converge, meaning the tighter results agree with the default ones to within 1e-12.